A new user has no material file of their own next to their settings, so the program falls back on the shipped materials beside the program or in the install tree. That copy is often read-only or shared between users, so edits to materials cannot be kept. A first run should give each user a personal, editable copy of the shipped materials in their configuration folder.

Today default_material_file returns the settings file with ".tmf" only if that file already exists. Otherwise it tries the program's own ".tmf" and then the shipped file under share/zeran. A fresh user therefore always lands on a shared file. My fix: when the per-user file is missing, look for a shipped ZERAN.tmf in two places. The first is share/zeran relative to the program's folder, for an installed build. The second is the examples folder reached from ZERAN_SOURCE_HELP_DIR, for a build run from the source tree. I copy the first one found to the path beside the settings file with QFile::copy and return that path. I do this only when paths.config_folder_ok is set, so we never write into a folder that is not usable. If no copy succeeds, the existing fallbacks still apply unchanged.

QFile::copy refuses to overwrite, but the earlier exists check already covers that case. The header comment needs updating to mention the copy. I'd like a test to pin down two things. First, with a fresh home, the returned path is the settings-side file and it now exists. Second, a later import offers a material from that copied database, probably the first metric one. The main window tests probably need run_material_dialog stubbed so they do not block on a real dialog.